The console's view interface mixes two jobs. It carries drawing requests, and it also carries transcript hooks that only the batch console uses. Every view, including the window, inherits no-op transcript methods it has no use for. We want "what was printed" separated from "what is shown", so that only a host that actually keeps a transcript receives it. The batch console's standard output should stay exactly as it is today.

Today Console calls view_.transcriptChar, transcriptNewLine, transcriptTab and transcriptBackspace from putCharCell, newLine, tabForward and eraseBack. ConsoleView gives these empty defaults so the window can ignore them. The result is that the drawing interface also describes printed output, and only BatchView overrides those four methods. I will move them into their own ConsoleTranscript interface and give Console an optional pointer to a transcript, defaulting to nullptr, with each call guarded by a null check. Making the transcript a second base class of BatchView lets the batch session pass the same object twice: view and view.get(). I considered a second mandatory reference, but it would force every GUI host to build a dummy. The optional pointer keeps the window's construction unchanged.

Every place that builds a console over the batch view must now pass the transcript. That covers runBatchSession, the batch test rigs Rig and PipeRig, and the fixtures that use FakeView, which probably has to implement ConsoleTranscript as well. Otherwise transcript assertions silently go quiet, because a null transcript just drops output. Tests should pin down that printed characters, newlines, tabs with their from and to columns, and backspaces still reach the batch output byte for byte. While I'm in the header I'll also clarify the comment on the caret fields.